The Polish user-facing messages for the shelf are hard-coded as Qt string literals inside the dialog code. These are the "not on the shelf" message when opening an archive-only hit and the "insert disc" prompt. Their wording should live in one shared, non-Qt place so it stays consistent and can be reused outside the Qt layer.

Right now TfrmPolka::OpenHit builds its message inline with QStringLiteral and .arg(Q(hit.Disc)) when a hit is ArchiveOnly. Another file builds InsertDiscMessage the same way. Both texts are baked into Qt widget code, so nothing outside the UI can produce the same wording, and the two strings drift independently. I'll move them into a shelf-level header, shelf/shelf_texts.h, as plain std::string functions. They will be NotOnShelfText taking the disc name and InsertDiscText taking the label. The Qt side then only converts, with Q() here and QString::fromStdString in InsertDiscMessage.

I'm choosing std::string over keeping QString helpers because the shelf layer probably shouldn't depend on Qt. The conversion must preserve UTF-8, since the texts contain Polish characters and typographic quotes. A test should check that each function returns exactly the current wording with the disc name or label substituted. The dialog's buttons and icon in OpenHit stay the same.